When the messaging host in settings names a real remote machine, a test run of the websocket controller can still resolve that name and try to open a channel to it. Tests should never reach beyond the local machine. In a test run, both the name lookup and the connection to any non-loopback host need to be refused. Each refusal should be recorded with a readable message so a test can assert on it. The controller should then behave as it does after an ordinary failed connection.

The controller takes its target from Settings::current().messagingHost, and messagingProbeHost is probably used by checkWsServer for the reachability probe. As far as I can tell, nothing stops a test process from resolving a public name and dialing it. So a test that forgets to point settings at a loopback port quietly depends on the network. I would rather not mock resolution test by test. A guard that applies to the whole test process is better: it refuses lookups and connections to anything but loopback and records each refusal. The support helper that collects refusals, test::ExpectedRefusals, lets a test declare that refusals are expected and read their messages. The guard itself and where the controller calls into it live elsewhere and still need checking.

The new test sets messagingHost to a remote name and clears messagingProbeHost. It builds a MainController with a wallet and an account whose pubKeysOnServerValid is true, then creates a WsController with reconnectDelay at one hour so no retry fires during the test. It pins down several things. checkWsServer returns false. After initWs the state is WsState::DISCONNECTED and connectionCount is 0, so a refusal behaves like a failed connection. At least two refusals are recorded: first the messaging name lookup to that host, then the messaging channel to it. I use a lower bound rather than an exact count because the lost connection is looked up again, and more lookups may follow.

As the other tests do, it resets main->wallet at the end. The header includes become alphabetical, which also places the new support header in order.